The `check` command treats a cursor file as a broken icon. A directory type of 2 is reported as an error, and the structure is then judged unsound. A cursor's entry holds its hotspot where an icon's holds planes and bit count, so those fields get false warnings. The shell-size notes and missing-size findings, which only make sense for icons, are also applied to it. `--fix` and `--add-sizes` can turn a cursor into something it is not.

Cursors should be checked as cursors. Their hotspots should be validated against the images. The icon size advice should be skipped. A repair should keep the file a cursor, with its hotspots intact.

Today CheckStructure adds an Error with CheckTypeCursor when input.Type is 2. It then returns sound only when Type is exactly 1, so a cursor never gets its images checked as sound data. CheckIcon runs CheckImage, and CheckImage compares the entry's Planes and BitCount with the header. For a cursor those two fields are HotspotX and HotspotY, so those comparisons are meaningless. CheckShown then reports icon shell sizes. CheckIconDocument never sets input.Type, so a loaded cursor document is checked as if it were an icon.

My plan has four parts. First, lower the type finding to a Note and accept Type 2 as sound. Second, pass a cursor flag into CheckImage so that CheckDirectory checks the hotspot in place of planes and bit count. A hotspot must lie inside the image, which means Planes must be less than Width and BitCount less than Height. Third, call CheckShown only for Type 1. Fourth, in CheckIconDocument, set Type from IsCursor() and copy HotspotX and HotspotY into Planes and BitCount, so the document path sees the same entry layout that a file on disk has. I could instead add hotspot fields to the check input. Reusing the on-disk layout keeps the file path and the document path identical with a single flag.

Other pieces need to change too. ApplyRepair must skip AddSizes for a cursor, because scaled copies would have no meaningful hotspot. Fix must refuse an output whose extension names the other kind of file. The help text needs to describe all of this.

The tests should cover four things. A type-2 file with an in-range hotspot should give a "type" Note. An out-of-range hotspot should give a "hotspot" Warning on entry 0. A cursor with hotspot (5,7) should still have one entry and the same hotspot after RepairDocument with sizes requested. That cursor, once saved, should also come out clean alongside the icon files.